The metadata shared-memory buffer that the in-process scanner component creates on its first Configure is held only by the front-end process. If that process is killed, nothing releases the buffer, and it is left behind. The HAL service should share in holding the buffer for each scanner session, so that it is let go however the front end ends. Ordinary closes and destruction should still release it cleanly.

Right now Configure creates m_pMetaDataBuffer once and returns early on later calls. The destructor releases the pointer, but when the process dies there is no release step, and no other process holds the buffer. My plan is to have the service hold it by name as well, using code 20 (CreateMMFile) with the buffer's name and kMetaDataBufferSize, and to record that name in m_strHeldMetaName. Code 21 (ReleaseMMFile) gives it back. The service probably releases whatever a process still holds when that process goes away, and that covers the crash case. I also call KeepViews on the buffer so it stays mapped for the job.

The hold follows the session. Configure asks for it both on first creation and on the early-return path, because a later Configure after a close has to hold it again. HaveServiceHoldMetaBuffer does nothing if a name is already held, so repeated Configures don't stack holds. raw_Control lets go on QRNHAL_CC_CLOSE_SCANNER before forwarding the close. The destructor lets go before it drops the service pointer, because ReleaseMMFile probably needs the service. LetGoOfMetaBuffer clears the name before it calls, and it does nothing when no name is held. If the hold fails, I only log a warning and Configure still succeeds. A test should pin down that close and re-Configure produce exactly one hold and one release.